When the program puts a text into a narrow field, the field shows the text's end, not its start. A grade like "mangelhaft" that is wider than the "Ergebnis Note" field reads "angelhaft", and a long key name in the Notenschlüssel field loses its first letters. The dropdown list of keys is also only as wide as the field, which cuts long names off. The fix should make program-set texts show their start and make long grades readable, ideally in full or else by tooltip. It should also make the key list wide enough for its longest name. What the user types should scroll as usual.

Today createInputs builds cboSchlüssel with an editable line edit that has only a FirstLineOnly helper, and txtErgebnisNote as a plain field. When setText puts a text wider than the field into it, Qt leaves the cursor at the end and scrolls so the end is visible. The field then shows the tail of the grade or key name. listOwnKeys fills the combo but never sizes its view, so the popup is no wider than the field.

I'll add a small helper object parented to the line edit that listens to textChanged. If the edit is not modified, meaning setText put the text there and the user did not type it, it sets the cursor to 0. Typing marks the field modified, so user input keeps scrolling as usual. The key field only needs this scroll behaviour. The grade field gets a shrink mode that steps the field's own font down by half a point until the text fits the room inside the frame and margins. It stops at 7 pt, and when the font had to shrink the full text goes into the tooltip. A text that fits gets the original font back and an empty tooltip. Eliding the text was an alternative, but it would hide the very start the user needs. For the popup I set the view's minimum width after the items are added: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width.

A test should step through long keys and check that the cursor is at 0. It should open the popup and check that the viewport is at least as wide as the column hint. For each grade it should check cursor position 0, a font of at least 7 pt, and a tooltip that is either empty or equal to the text. The text should fit unless the font is down at 7 pt, and the accessible name must not change.